When the show's blended passes are drawn as separate passes rather than folded into one, the falling and turning sheet scenes look wrong where a sheet folds onto itself. Both layers pass the equal depth test, so the environment picture is multiplied in twice there and comes out darker than in the folded drawing. The two ways of drawing should give the same picture, with a sheet's picture applied once per pixel. The finale body's glow should still add up its layers. Both runs need to match the reviewed reference frames.

The separate-pass path for the sheets binds the environment texture, switches the depth function to GL_EQUAL, and draws the cloth a second time. Where the cloth overlaps itself at the same depth, every layer passes, so the multiply blend runs once per layer. The folded pass does the work in one go and does not have this problem. The neatest fix is a stencil mask. I clear the stencil, test for a value equal to 0, and increment on depth pass. Each pixel then takes the first fragment that reaches it and rejects the rest. This only applies to the Picture target with the FallingSheet or TurningSheet variants, because the finale glow is meant to accumulate. I considered sorting the layers or changing the depth offset, but neither guarantees one write per pixel.

That scene code needs a stencil buffer to exist, and this file owns it. The offscreen frame currently allocates only GL_DEPTH_COMPONENT24 and attaches it as GL_DEPTH_ATTACHMENT. I'll switch the renderbuffer to GL_DEPTH24_STENCIL8 and attach it at GL_DEPTH_STENCIL_ATTACHMENT. The attachment point matters: without it the stencil test passes silently and nothing is masked. For the default framebuffer I also request an 8-bit stencil through SDL_GL_STENCIL_SIZE next to the 24-bit depth request. There is an edge case in the fallback: when context creation fails, the code retries with 16-bit depth. That retry should also drop the stencil request to 0, so the demand for a stencil cannot be what makes the second attempt fail too. The existing framebuffer completeness check still reports whether the combined format is supported.

The tests should run both drawing modes, folded and separate, against the reference frames and the mirror-seam and tile checks. They should also compare the two modes directly with a tight mean bound and a small per-channel bound, so a double multiply at a fold shows up.